When the update hand-over runs out of room on the volume, it moves the archive and the packages onto it and only then makes them root's. The volume's root is world-writable (sticky), and the update's builder, a normal user who owns what the update carries, can act in that gap. They can swap the moved archive or packages for their own, or plant a directory at the packages' name for the packages to land in. A run killed right after a move can also leave the builder's file there. What reaches the volume should be root's as it arrives. A directory planted at the packages' name should fail the hand-over and give the update's files back. Tests should pin this down.

Today WhatTheHandOverMovesIsRootsAlone builds the builder's update inline. It creates a 32 MB volume with mode 01777, an update whose extractKB forces the archive to be moved, files and directories given to the case's owner with loose modes, and two links to /tmp/outside. It then checks the result with a long find command and tears it all down. A second test needs exactly this setup, so I will lift it into LayDownBuildersUpdate(owner, mode), NotRootsAlone() and ClearBuildersUpdate() in an anonymous namespace. In the helper each file is given its owner with chown and its mode with chmod in the same step. The set-user-ID bit on packages/sub/tool is therefore applied after the owner change, and the separate chmod the old loop needed (because chown clears that bit) goes away.

The cause sits in the updater. Move runs mv -f and only afterwards calls MakeMovedRootsAlone on the target. In the moment between, the file on the volume still belongs to uid 1000, who can rename it away in the sticky directory and put a forged one in its place. Without -T, mv moves the source into a directory that already stands at the destination name. The source side now prepares each item before moving it: root's alone in the update directory, then moved with -T, then compared by inode and made root's again. The test has to show that each of these outcomes holds.

To act at the exact moment, I wrap /bin/mv. I keep the real binary as /bin/mv.real with cp -a. For each case I write a shell script at /bin/mv that passes every call straight to mv.real unless its arguments end in /volume1/<moved>. For that one move it runs the builder's "before" commands, the real move, and then the "after" commands, keeping mv.real's status. The builder's commands run under setpriv as uid and gid 1000 with groups cleared, and the errors of the "after" commands go to /dev/null, because failing is what the cases expect. This probably relies on kMv being /bin/mv; that still needs a look. A background loop that tries to win the timing would be flaky. The syscall_fail wrapper used elsewhere cannot run user commands between two steps. The mv wrapper gives me a fixed point every time.

There are four cases. The archive is swapped after its move. The packages are swapped after their move. A directory holding evil.spk is planted before the packages' move. The run is killed with kill -KILL $PPID right after the archive's move. For the swaps I expect status 0, no /volume1/stolen, the real archive and pkg.spk in place, no evil.spk, NotRootsAlone() empty, and the checksum check passing. For the planted directory I expect status 26 and the matching failed history line. The update's pkg.spk and hda1.tgz must be back, and no evil.spk owned by root may remain anywhere on the volume, showing the builder's directory was never made root's.

For the kill case I expect status 128+9 and the archive already at mode 0644 and owner 0. Then I run the same update again and apply the success checks to that second run.

I restore the real mv right after each run, before any expectation can abort the case, so later runs and the teardown use the real binary. ClearBuildersUpdate removes /tmp/outside, the /tmp/update.* leftovers and the log, then unmounts the volume, so each case starts fresh.